The emulator view takes no keyboard input. The root element has a key context and tracks focus, but nothing listens for key presses, key releases or modifier changes, so keys cannot reach the running game. Key input should be routed to the emulated machine, with held controls tracked so that games respond to the keyboard.

At present EmulatorView::render builds a root Div with key_context("Emulator") and track_focus(focus), then adds children. No listeners are attached for key-down, key-up or modifier changes. The view owns the gamepad task (pad_task) and starts it in start_gamepads, but keyboard state has no place to live. The input state needs to be shared by the listener closures and the gamepad thread: which controls are held, how keys map to controls, and the thread's handle. I plan to keep all of it in a separate InputWiring struct, declared forward in this header and held by a std::shared_ptr member named input. That keeps the input glue in its own source file and out of this header, and each closure can capture the shared pointer. It does not have to capture the view.

I plan to add with_key_listeners(Div root, Cx&), which returns the root with the three listeners attached. render will call it right after the root is built, so keys are handled in every game state. That includes the library screen, so the listeners will probably need to check whether a game is running. Other edge cases are a key held while focus is lost, which should be released, and modifiers held across a focus change. Tests should check that a key down followed by a key up leaves the control released. They should also check that modifier-only changes update the held state.